When the settings file's path points at something that is not an ordinary file, such as a FIFO, the program starts up without saying anything. The user never learns why their settings are not read or kept. At start-up it should warn once, with an exclamation message naming the path, and then go on with the defaults.

At present StartUp::Run shows the window and processes pending events. It then sets the wait cursor and picks the start league from m_s.settings. It never asks the settings store whether its path is a real file. The store probably already copes with a non-regular file: the test expects it to run on the defaults, hold this run's values in memory, and never open or replace the FIFO. What is missing is telling the user. I check m_s.settings.NotAFile() right after the first ProcessPendingEvents, so the window is already visible. If it is true, I show SettingsNotAFileText(m_s.settings.path()) through m_s.ui with the Exclamation icon. That text comes from save_failure.h, so the include is needed, and settings.h is needed for the store type.

I put the warning in StartUp rather than in the store. That way it is said exactly once, and the store stays silent on later reads and writes. Doing it before the wait cursor keeps the message box from appearing under a busy cursor. The test makes a FIFO as the settings path and then checks several things. There must be exactly one message, with the right icon and text. Auto download must stay on, and the league data must still download and be kept in memory. Afterwards the FIFO must still be a FIFO, and it must be the only entry in the directory.